On the web page, players on a touch screen or using a mouse cannot press a movement key by tapping or clicking the keypad that the side panel draws. A tap on a keypad key should press that key, and a tap anywhere else should press nothing, so the game can be played without a keyboard.

The panel code already draws the keypad through showKeys and showKeypad, placing each key of moveKeys at CentreRow plus its dy. The vi letter sits at ViCentre plus dx and the numeric twin at NumericCentre plus dx. Nothing maps a screen cell back to a key, though, so the page has no way to know what a tap means. I'll add a lookup that walks the same moveKeys table and the same centres. That keeps the lookup and the drawing from drifting apart, which a separate hand-written table of positions could easily do. The lookup answers whether a group is open or not. It returns nullopt for any other cell, and the page wrapper turns that into -1.

The test draws the panel with every group open, then checks every cell of the 80 by 24 screen. A cell on rows 13 to 17, at column 60 or beyond, that shows something other than a blank must give back exactly the character drawn there. Every other cell, including the blanks between keys, must give nothing. That pins the lookup to what is actually drawn.